In the post editor, keyboard users often can't tell where the focus is. Only the full-width "Save draft" and "Post" buttons draw a ring of their own. The formatting buttons, the text editor itself and the back-to-drafts button show nothing when reached with Tab. Every control reached by keyboard should have the same visible ring around it, so someone navigating without a mouse always knows where they are. A mouse click should move the focus without showing a ring.

Today each control decides for itself whether it shows focus. The full-width buttons paint their own ring, and the current test checks only those two. It grabs each button's image with the editor focused, moves the focus to the button with Tab as the reason, and expects the picture to differ. That says nothing about the formatting buttons, the editor or the back button. It also can't tell whether a ring appears around the right widget or only that some pixels changed. Rather than teaching every control to paint its own ring, I want one ring that belongs to the window and follows whichever widget has keyboard focus. That gives the same look everywhere. The sidebar can tune it with an item inset. The full-width buttons' own ring painting probably needs a look so they don't end up with two rings.

The test should install the ring, then Tab-focus formatBold, postEditor, saveDraftButton, postButton and backToDraftsButton in turn. For each one it asks the ring which widget it follows, finds the ring as a visible child of the window, and checks that the ring's geometry contains the control's rectangle mapped into window coordinates. A real mouse click on the editor's viewport is the edge case. The focus must land on the editor and nothing may be ringed, because a ring after a click would be noise for mouse users. Installation probably also has to happen once at application start-up, outside the tests.